Running "tessaro D FILE.qtf" is meant to load the tips, store the settings and end with no display. Today it still builds the full GUI application. The only difference is that it forces the offscreen platform, so it needs the GUI toolkit, may try to show windows or dialogs, and reports failure in ways a script cannot rely on. The command-line mode should run without any window, dialog or update, print its messages to standard error, and exit with code 1 on failure. Separately, the cleanup of temporary files left by killed writers at startup only covers the draw file. It should also cover the program's other temporaries in the data folder.

At present, main calls commandLineMode only to decide whether the arguments start with "D". It parses the startup options into a local that is then thrown away. In that case it sets QT_QPA_PLATFORM to offscreen and carries on into the normal QApplication path. So the "D" mode still goes through MainWindow and the rest of the GUI startup. It only avoids a visible screen, it has no clean error channel, and its exit code depends on the GUI path.

I want the "D" path to branch off before any QApplication exists. commandLineMode will fill a StartupOptions passed in by main, and a separate runCommandLineMode will use those options. It builds only a QCoreApplication, which QSettingsStore probably needs for its organisation and application names, though I need to check how it picks those up. It also builds a MainState backed by a BatchHost instead of a window. The data folder is the -data option when given and defaultDataFolder otherwise. The tip file is the second argument, or empty when it is missing. loadTipFileIntoSettings does the work. On a failed Status the message goes through host.showMessage, which should write to standard error, and the process returns 1; otherwise it returns 0. Keeping the decision in commandLineMode and the work in a separate function leaves main's GUI path untouched apart from the early return. I still need to check whether the GUI path sets application names that QSettingsStore depends on.

The second change is the startup cleanup. Removing only "ZahlenGR.dat~" temporaries misses the deletion file's temporaries, the dated backups' temporaries and the older naming. removeStaleDataTemporaries(folder) in the draw-file module knows those stems, so main just passes the folder while it still holds the folder lock. The base/TextFile.h include can go, and DrawFile.h takes its place.

Tests should pin down three things. A temporary is removed only when its writer's process is gone, or when it uses the older unnumbered form. Files of a live writer and unrelated files such as notes.txt~ stay. A writer names its temporary with its own process id. For batch mode, a missing tip file should give exit code 1 with the message on stderr and no display needed.